When a user edits a cell in the data grid and moves to another row, the write to the server can stall, and a wait dialog appears. Keys typed while that dialog is up should not be lost or land in the wrong place. They should reach the grid after the write finishes. The next row's cell should then open holding the typed character.

Editing a cell and leaving it sends a write to the server. If the write takes longer than the WaitDialog delay, a progress dialog shows while the call is pending. Anything the user types during that time probably gets eaten by the dialog's event loop, or gets handled by the grid before the write has finished. In the second case it could open an editor on the old row or race the commit. What I want is for such keys to be held back and replayed to the grid once the write ends. By then the current index has moved to the destination row, so the key starts an edit there. The exact mechanism for holding and replaying keys still needs working out in the wait code, and may also touch the grid's key handling.

The test has to pin down the ordering. I stop the backend with StoppedBackend and shorten the delay to 50. In the progressReported seam I send a Z key to the grid, then release the server, all inside the wait. Afterwards I check that no message boxes appeared and that "Bobby" is committed for id 2. I also check that a QLineEdit eventually opens in the viewport holding "z", and that the current row is the other row, not Bob's. I restore the seam and the delay to 1000 so later tests are unaffected.